Several control test files each define their own file-local rectangle-formatting helper under the same name, and at least one shares a constant name as well. Built one file at a time they compile, but when these test sources are combined into a single translation unit, as a grouped or unity-style build would do, the identical names collide and the build fails. The tests should compile both separately and combined, with every assertion and expected rectangle string unchanged, so that faster combined builds of the test suite work without touching what the tests check.

The scroll view test file defines `RectOf(const CGUIObject*)` inside an anonymous namespace. It formats an object's relative x and y position, width and height through `Call("", ...)` and strips the leading character with `substr(1)`, giving strings such as "0 0 180 320". Every layout assertion in the file uses it on the container, the clipper, both scroll bars, and the clipper of a copied view. The shape container, scroll bar and shape stream test files each define a helper with the same name and the same object-pointer signature.

An anonymous namespace keeps a name private to its translation unit, but it gives no protection when several source files are compiled as one. In that case all the anonymous namespaces merge, and two definitions of `RectOf(const CGUIObject*)` with the same signature become a redefinition error. The bodies are not even identical: the shape container and shape stream versions return "none" for a null pointer, while the scroll view one probably dereferences the pointer directly. The shape container file also overloads the name for `CGUIRect`, and the scroll bar file defines a constant `cMin`, which could clash in the same way.

One way out is to write a single shared helper in `TestSupport` and delete the copies. I am choosing not to do that here, because the variants really differ. Merging them would either add null handling to files that never needed it or leave the rect overload as a special case, and it would change support code that other tests may rely on. Wrapping each file in its own named namespace would also work, but it changes every file's structure for what is purely a naming problem. Giving each file's helper a prefix taken from the file it lives in is the smallest change that keeps each helper's behaviour exactly as it is. For this file that means `ScrollingViewRectOf`.

Every call site in this file has to follow the rename: the build test, the policy table loop that compares against `rkCase.kClipper` and the two bar rectangles, the policy-setter test, the clipper and bar placement test including the resize to 300 by 150, and the copy test. The expected strings must not change at all. The other files get the same treatment with their own prefixes. In the shape container file both overloads take the same new name, so overload resolution between the object and rect forms still works, and `cMin` in the scroll bar file gets a prefixed name too. Other test files that define a `RectOf` or a similarly generic helper probably need the same check before a combined build succeeds.

One thing to watch: a file that defines the helper but misses one call site would still compile combined if another file's helper happened to be visible in the combined unit. That would quietly pick up different null handling. Replacing every call in each file avoids that risk.

Behaviour is not supposed to change, so no new test is needed. What has to hold is that this file and its neighbours compile both as separate sources and merged into one unit, and that every existing expectation, such as "20 20 280 130" after the resize, still passes as it did before.